Status-word bits and status-code thresholds are written out by hand in the record layer and the modules around it. Some places test AUXSTAT through small private helpers, others mask UPSTAT or SYSCOMPAT with module constants, and status codes are compared against bare 121, 122 or 128. The same idea ends up spelled several ways, and the names do not say what a bit or a bound means. I want these written once, by meaning, in a form every module and test uses the same way. Runtime behaviour must stay exactly the same.

Today the record layer keeps its own `aux()` and `set_aux()` around `sysv_get(sysv::AUXSTAT)`. Through them it tracks whether a transaction is open: `rec_begin`, `rec_end`, `cursor_change`, `fail_txn` and `rec_write` all read or flip `kAuxTransaction`. UPSTAT is masked directly with `kUpstatNoDeleteCheck` in `rec_delete` and with `kUpstatNoKeyTest` in `rec_write`. SYSCOMPAT is masked with `kSyscompatPlainOrder` in `rec_key_order`. Status codes are compared as raw numbers: `>= 128` means a real error, `>= 122` (and `> 121`, `< 122`) means the loop must stop, and `rec_loop` spells out "stops but is not `NullExpression`" by hand.

None of this is broken, but each module reinvents it. The accept code keeps its own `kAuxEmptyDates = 64` and ORs it into AUXSTAT. The work-file code compares against `ier::UserCanceled` and `ier::TypeMismatch` where this file writes 122 and 128. The tests poke `kAuxTransaction` and `kUpstatNoDeleteCheck` directly. A reader can't tell that these are the same thresholds, and a bit defined in two places can drift. The mask names also describe what one caller does with a bit rather than what the bit is.

I'll put named bits per status word in one shared header, with test, set, clear and value helpers, plus three predicates for the code ranges: is-error for 128 and up, stops for 122 and up, and fails, which is stops minus `NullExpression`. I could instead move `aux()` and `set_aux()` into a header and add constants to `status.h`. But that keeps one helper per word, and it leaves the comparisons as numbers that every caller must get right. Typed bits stop an AUXSTAT bit from being tested against UPSTAT. The UPSTAT bits get names for what the flag means, transfer mode and insert over an existing key, rather than for the check it skips.

The boundaries need care. `ier_stops` has to cover both `>= 122` and `> 121`, and its negation has to match `< 122`, including the cancel check in `rec_loop` that runs only while nothing has stopped the loop yet. `ier_fails` must keep `NullExpression` out, since a null write expression counts as 1 and must not end the loop. `ier_is_error` must match `>= 128` in `fail_txn`, in the `CLOSE` guard of `cursor_change`, in `rec_operation` and in `rec_loop`'s return value. The `kBadKey` comparisons in `rec_end` and `rec_write` are a different bound, so I leave them alone, and `v < 128` in `rec_loop` tests a written value, not a status. `sysbit_set` and `sysbit_clear` must touch only their own bit, as `set_aux` did through the `uint16_t` round trip. In the work-file `UpstatGuard`, setting the bit through the helper is fine because the destructor still restores the whole saved word.

The other users move to the same helpers. The work-file code switches its guard and its `UserCanceled`/`TypeMismatch` comparisons. The accept code drops `kAuxEmptyDates` and its local not-mine constant in favour of `ier::NotMineScreen` and `ier::NotMine`. The record tests use the bit helpers, and building UPSTAT for the delete check uses `sysbit_value(UpBit::Transfer)`. I still need to check that every old constant is gone and that nothing else still defines the same bits.

The existing tests should keep passing unchanged in substance. The transaction bit must be clear after a cursor fails alone, still set inside the caller's own transaction, and cleared when a failure rolls back the caller's transaction. A delete of a shared key must fail unless the transfer bit is set. Worth adding: `rec_loop` should stop at status 122 but not at 121, should carry on past a `NullExpression` write, and should return 0 for codes from 122 up to but not including 128.